The CD-TEXT encoder takes its disc layout as a cue-sheet table of contents (Toc). That ties CD-TEXT to the cue-sheet module even though it only needs the planned disc. The encoder should instead work from the disc plan that the recorder driver and tests now build, so the layout has one model.

Today CdTextEncoder holds a reference to a Toc from disc/cuesheet. It reads only a few things from it: cdText().language(block), cdText().find(type, block), trackCount(), and track(i).cdText. The recorder driver, the raw-mode test and the benchmark all build that Toc only so they can pass it to the encoder and the cue-sheet builder. Since the layout model is moving to a plan type (DiscPlan, with PlannedTrack entries), I should swap the forward declaration, the constructor parameter and the member for DiscPlan const&, and leave the encoding logic alone. I could keep both overloads, but that keeps the coupling I want gone.

The lifetime note still applies, because the encoder keeps a reference, so the driver must reset the encoder before it replaces m_discPlan. Every caller changes, along with the source file's include. A test should check that the packs and size information come out unchanged, including the last track number and the languages per block.